The screenshot and UI scripts that drive the fraction screens still address widgets by generic names: "Text1" and "Text2" for the red and blue swatches, "Label%1" for the parts of the whole, "Text4" to "Text7" for the complement's digit cells, and "Text1" to "Text10" for the fraction-kinds letters. These names say nothing about what they point at, so a script is hard to read and easy to break. The scripts should address the same widgets by meaningful object names, the ones the screens and their unit tests now use, without changing what they exercise.

Right now colourWhole clicks "Text1" to pick the red swatch. It then walks the parts given by FractionConceptExercise::wholeParts(d) and clicks each "Label%1". When it reaches index n it switches to the blue swatch, "Text2". The checked-and-evaluated script types the complement into "Text4" to "Text7", and kindsChecked types the letters "aiapapappi" into "Text1" to "Text10". None of those names says which widget it means. One key is a comment in the concept unit test: cells 3 to 6 are units and tens of the complement numerator, then the denominator, and the swatches are first.

The screens are probably giving their widgets descriptive object names now. The unit tests are already moving to them: "part%1", "givenDenominatorUnits", "fraction1NumeratorUnits", "fractionsMenuButton". The shared cellName helper is also being replaced by a per-screen function. So these scripts have to follow, or every click and type here will fail to find its widget.

I could keep a small index-to-name helper in this file and go on calling cells by number, as the unit tests do through FractionScreenApp. But these scripts are read as narratives of what a pupil does, so spelling out "complementNumeratorTens" at each call reads better than an index. The kinds loop is the exception: ten cells in a row. There a format string "fraction%1Kind" with i + 1 keeps the loop and the 1-based numbering. The concept unit test's table maps index 3 to units and index 4 to tens. That matches typing "0" into Text4 and "1" into Text5 for the numerator 10 of 4/14, so units come before tens. I keep that order, and the denominator of 14 goes as "4" then "1". In the 2/5 case only the units cells get a digit, which fits a one-digit complement having no visible tens cell.

The behaviour must stay the same. The same swatch is chosen before the same part, and the same digits land in the same cells. So the shots "right-evaluated", "wrong-typed", "wrong-checked", "presented", "typed" and "checked" should come out the same as before. The check worth keeping is that every new name resolves through app.click and app.type, since a typo there fails only at run time. I should also still look for any other script that uses the old Text or Label names for these screens.